When vertices are deleted while a line, polygon or re-pick is still in progress, the pick goes stale. A line's first end, or vertices already collected for a polygon, can name a vertex that no longer exists, and the half-finished pick carries on. The line and polygon dialogs hid themselves for the pick and stay hidden. Editing vertices also reloads their lists, which drops the rows the user had selected.

The wanted behaviour: a pick whose vertex went away is given up at once and logged. The view drops the pick cursor, and the dialog that started the pick comes back. The line and polygon lists keep their selection when vertex numbers change.

Right now the app ties the vertex form's list refresh to Lineform->FillLineList() and Polygonform->FillPolygonList(). That refill rebuilds the rows, and probably clears the user's selection. Nothing checks whether a pick in progress still names live vertices. ApplyPickedVertex only abandons once the next click arrives and finds that the pick no longer fits. Until then the view keeps the pick cursor and the dialog stays hidden. The re-pick modes were also keyed to SelectedPolygon and SelectedLine, which the list selection can change underneath them. The pick logic is now getting dedicated PolygonRepickTarget and LineRepickTarget fields for that.

The picking code now renumbers picks along with the vertices and marks a gone vertex as lost. It also gains LostPickMode, which finds that mode, and GiveUpLostPick, which abandons that mode and logs it. I still need to call it from the app. I could hook each vertex-removing action, but deletions come from several places: dialogs, transforms and model sync. So I register an idle callback with AtIdle on MainForm in CreateForms that runs GiveUpLostPicks. When a mode is given up, it repaints the view so the cursor follows, then reopens the dialog. Line and LineRepick go to ShowLineform, and Polygon and PolygonRepick go to ShowPolygonform. The list refresh hooks switch to RefreshRows, which updates the vertex numbers and keeps the selection.

Edge cases: only the mode whose own vertex vanished should end, and LostPickMode checks modes in a fixed order and returns one per pass. If two were lost at once, the next idle pass would catch the second. A lost pivot is only reported by PivotLost; I do not act on it here, and that probably needs a look elsewhere. Tests should pin down that picks renumber when an earlier vertex is removed, that removing the picked vertex itself marks only those picks lost, and that giving up leaves lines and polygons unchanged.